When the program's language is switched, the block editor window stays in German. Its labels, checkboxes, save button, "Bild" menu, the attribute and background name lists, and the "Tileset Speichern" dialog title keep their old text. The block editor should follow the chosen language like the rest of the program.

At present the block editor builds its captions from fixed German literals. Nothing refreshes it when MainWindow::applyLanguageTexts runs. The save dialog title in saveTileset is also built inline as "Tileset%1 Speichern". fillAttributeLists fills Cbo_Aufgaben and Cbo_Hintergrund from the ini once, so the names in those lists never change either. I will tag the widgets and menu actions with language numbers so that applyLanguage can retranslate them. saveTileset will take its title from Tileset1Speichern1 or Tileset2Speichern1, whichever part is saved, so the dialog matches the menu entry.

I will add a languageChanged entry point. It refills both lists and then calls fieldTyped for Txt_Aufgaben and Txt_Hinterdrund, because refilling clears the current selection. Then it calls applyLanguage. MainWindow calls it only when m_blockEditor exists, and wraps it in runCommand so that a failure is reported. A test should switch the language with the editor open. It should then check that the combo boxes still select the typed bytes and that the save dialog title follows the menu text.